Importing RTF documents with lots of formatting changes is slower and uses more memory than it should. At the moment every run of text within a paragraph holds a separate string. A paragraph broken into many short runs by bold, colour or font switches therefore pays a small allocation for each run, and again for every paragraph after it. The import should spend less time allocating per run and per paragraph. The resulting document must stay exactly the same: text, formats, pictures, list labels and table cells.

Today each Run in the reader carries its own QString, and the paragraph under construction is split across three members: the finished runs in para_, the current run's characters in pendingText_, and the current props in pendingProps_. Each time the character props change, closeRun copies pendingText_ into a new Run and clears it. endParagraph and endCell then move para_ into a Para, and insertRuns passes each run's string to builder_->appendText. As a result the number of small string allocations grows with the number of format changes, and a heavily styled document produces a great many of them.

My plan is for a Para to own a single QString. A Run becomes a start and a length into that string, and a small textOf helper gives back a QStringView. Because the builder's appendText already accepts a QStringView, insertRuns can hand it slices without copying. Inside the reader, paraText_ replaces pendingText_, and pendingStart_ records where the current run begins. "Is there pending text" turns into paraText_.size() > pendingStart_. I am putting that test in hasPending because literalRun, emitText, the ListText check, finish and finishPicture all need it. closeRun then only records the offset and length and moves pendingStart_ up to the end of the text.

One alternative would be to keep a string per run and reserve capacity ahead of time. That still leaves one allocation per run. Interning strings makes no sense for text that arrives in a stream. A single buffer per paragraph is the simplest approach and removes the per-run cost entirely. To deal with the per-paragraph cost as well, emitPara hands the buffers back once the paragraph has been inserted. It moves para.text into paraText_, resizes it to zero (which I expect to keep its capacity, unlike clear), and does the same with the run vector. It only does this when the reader's own buffers are empty, so nothing that is in progress gets overwritten.

Three cases need attention. First, a picture is a run of length 1 whose character is U+FFFC. finishPicture has to close any pending run, record the picture run at the current end of the text, append the character, and move pendingStart_ past it, so that the next text does not get merged into the picture. Second, prepareLabel puts a synthesized label run at the front of runs while its text goes at the end of the buffer. Since runs address the text by offset, their order in the vector and the order of text in the buffer can differ. Third, when prepareLabel drops label runs that are blank, their characters remain in the buffer but no run refers to them anymore, which is harmless. The label-text concatenation has to read through textOf as well.

The steps that close a paragraph in endParagraph and endCell were duplicated. I am merging them into takeParagraph, which closes a pending run, moves the text and runs into a Para, and resets paraText_, para_ and pendingStart_ to 0. The table code in flushTable and insertParagraph both move to the new insertRuns(const Para&) signature. paraHasContent also switches to hasPending.

Tests should confirm that the output stays the same. That covers paragraphs with several format changes (the runs must split at the correct offsets), a picture placed between text runs with different formatting, a \listtext label followed by body text, and a synthesized label inserted in front. It also covers multiple paragraphs inside one table cell, text after the last \par, and a long document of many paragraphs, to make sure reusing the buffers never lets text from one paragraph leak into the next.